The simulated RP1210 driver accepts J1939 messages from any source address, even one the client never claimed with Protect_J1939_Address. Real drivers refuse that, so tools that work against the simulator can fail on real hardware. Such sends should fail with ERR_ADDRESS_NEVER_CLAIMED and a readable error text. Separately, a device that waits for its listeners should start when a client opens all its filters.

Today Driver::Send checks only the J1939 length against kJ1939HeaderSize plus kJ1939MaxData. It then builds the message from bytes[4] as the source address and never asks whether that address belongs to the client. The Bus already records claims per client in ClaimAddress, so I'll give it a const HoldsClaim(clientId, address) that looks at claims_ under the mutex, and call it right after the length check. The error text names the address and Protect_J1939_Address so the fix is obvious to the user. A client that claimed one address but sends from another must fail too, not only a client with no claim at all.

Existing tests that send J1939 without claiming now need a Claim helper (command 19 with the tool's NAME, default 249). Tests should cover the unclaimed and mismatched-address cases and the exact error text. For RP1210_Set_All_Filters_States_to_Pass, I'll tell the bus through FiltersOpened so the device can begin producing. Then I'll wake the producer, because the next message may now be due sooner than it planned.